On a Wayland session with no X display, Brindlet fails if Qt's Wayland platform plugin is not installed. Qt's own startup failure is what the user sees, and it does not say what to do. The same happens when QT_QPA_PLATFORM asks only for Wayland. Brindlet should notice this before Qt starts and print one clear line, as it already does when there is no display at all. That line should name the missing piece and tell the user to install qt6-wayland. Sessions that can use X, or can use another requested platform, must start as they do now.

Right now `PreferredPlatform` returns nothing when QT_QPA_PLATFORM is set. It returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set, and otherwise leaves the choice to Qt. In `main`, `HasGraphicalDisplay` is the only check that can refuse to start. So a Wayland-only session goes straight into Qt whether or not libqwayland is present. When it is missing, Qt's platform loading fails, probably fatally, with its own message. I want that case caught earlier, so the "can we start, and on what" decision becomes a single function. It returns either a platform or a problem line, and `main` prints the line and exits with 1.

The decision depends on whether the plugin exists. I keep the filesystem probe apart from the choice. `ChoosePlatform(env, waylandPlugin)` stays a pure function that the existing table test can drive row by row. `WaylandPluginInstalled` looks for the plugin where Qt does. That means the folder named by QT_QPA_PLATFORM_PLUGIN_PATH itself, the "platforms" subfolder of each colon-separated entry in QT_PLUGIN_PATH (empty entries skipped), and the "platforms" folder under Qt's own plugin path. `main` gets that path from `QLibraryInfo::PluginsPath`. Any file named libqwayland-*.so counts, so egl and generic variants both match. Directory errors go through an error_code and simply mean "not here". Starting Qt first and reacting to its failure is not really open to me, because Qt probably ends the process itself.

Edge cases. When nothing is asked for, DISPLAY alone now yields "xcb" explicitly, and Wayland alone yields "wayland" or the new message. When QT_QPA_PLATFORM is set, I still leave it to Qt. I split the value on ';' and check each entry with `PlatformCanStart`. I refuse only when no entry other than a "wayland"-prefixed one can start and the plugin is missing. So "wayland;xcb" with DISPLAY set still starts, and "wayland-egl" alone on a plugin-less system is refused. The no-display check runs first. An offscreen request with no display must still get through, which probably depends on `HasGraphicalDisplay` already weighing the requested platform; that needs a look.

Other work: the header gains the result struct and the message constant. `main` switches to the new call. Wayland will now really be used, so the playfield's own native window needs attention. Under Wayland it would become a subsurface that never showed, so there it should paint as an ordinary widget. The tests should pin down the full table, with each row giving an environment and whether the plugin is installed, and checked for both platform and problem. A second test should lay out fake plugin files in temporary folders and confirm that each search location is found.